When a rewrite of a results file is cut short, the change log can say a change was made when the file never got it. Today this is only caught when a leftover rewrite file happens to match the log's last entry and the results file is free at that moment. Otherwise the false entry stays, and a teacher can "restore" it, or restore the same entry twice. A leftover seen while another PC holds the file is set aside as foreign. Undoing a deletion is refused when an identical record exists elsewhere. The log should also record the account as well as the PC.

Right now `run` writes the new file into the rewrite file, then appends the entry to the log, then puts the new file in place. If it stops between the last two steps, the log holds a change that the file does not. The only repair is `noteUnfinished`, called from `settleLeftover` when a leftover derives from some results file. It adds a note only if the log's last entry matches one of the derivations. It takes the file's lock once, ignores any error, and leaves the entry looking like a finished change. `restore` then treats that entry like any other and plans an edit against a record that was never changed.

The entry needs to carry its own state, and the file itself needs to be able to settle it. I'll write the entry marked unfinished, with the length and digest of the file before and after the rewrite. After `putInPlace` I take the mark off. If `putInPlace` throws, I mark the entry cancelled instead of rolling the log back, so the attempt stays on record. If either of those log writes fails, the mark stays, and `rewriteHappened` can decide it later under the lock. The file either begins with the new bytes, since records may have been appended afterwards, or with the old ones. When one is a prefix of the other, both match, and the longer length decides. If neither matches, I leave the entry unfinished rather than guess. This has to happen inside `underLock` before the next edit, because once the file changes again it can no longer tell. I'm reusing the notes mechanism so the log says who checked, through a small `whoText` that adds the account when there is one.

Logs from earlier versions have no state marks, so their entries parse as done. For those I keep the leftover check: only the last entry, only when it has no digest, and only if a derivation matches. In that case it is now marked cancelled, not just annotated. `settleLogOf` wraps the settling in a short retry loop on Busy, up to 8 tries, and reports whether it succeeded. It is also exported as `settleChangeLog` so callers can settle a log without rewriting anything. Where that should be called, probably when a file's log is opened, still needs a look.

In `settleLeftover`, a file that stays Busy is currently skipped with `continue`. If nothing else matches, the leftover ends up set aside as unrelated, even though it may be that very file's rewrite. I'll remember the busy case and return `deferred` instead. The caller in `run` then refuses to go on with a message asking the teacher to try again later, since it cannot safely overwrite the rewrite file.

`restore` must refuse an entry that is not done. A cancelled entry has nothing to undo, and an unfinished one cannot be known either way; the message differs for each. It must also refuse an entry that `undoneEntries` already counts as undone. I'm also dropping the refusal to re-insert a deleted record when an equal record exists elsewhere. Old files can hold exact duplicates, and the log says where the record was removed. `change`, `remove` and `restore` copy `who.account` into the entry, and `run` builds its `EditAuthor` from the entry.

Tests should pin down several things. An interrupted rewrite leaves an unfinished entry that the next edit settles to done when the file has the new bytes, even with appended records, and to cancelled when it has the old bytes. When neither matches, the entry stays unfinished. A failed rename leaves a cancelled entry. Restoring a cancelled, unfinished or already-undone entry is refused. A busy file defers leftover handling and does not keep the leftover aside. A legacy last entry matched by a leftover becomes cancelled.